When a scripting call over the bus fails on our side (the message can't be built or sent, no reply arrives, it times out, or the connection drops), the caller can't tell that apart from an error reply from the host or the bus daemon. Local failures should be reported distinctly, with their errno and a readable reason. Callers should also be able to ask how much text a request's argument may hold.

Right now `Outcome` carries either a reply or an error name and message. Those fields fit error replies from the host or the bus daemon. A failure before anything comes back has nowhere proper to go, so it probably ends up looking like a host error or just an empty reply. I'm adding a `LocalFailure` kind and an `error` errno field to `Outcome`, kept separate from `errorName`. That way "the host said no" and "we never got an answer" stay apart, and I don't have to invent fake D-Bus error names for local cases. `notBuilt` separates a message that can't be constructed from one that can't be sent. `timedOut` and `disconnected` are split out because callers may retry them differently.

I'll pull the send/receive step out of `deliver` into `exchange`, which works on an already built message. `localFailure` builds the outcome and `localReason` turns the kind and errno into text, so every failure point reports the same way. `textCapacity` overrides a `ScriptingChannel` method, so the base interface needs a matching declaration. Tests should check that each local kind yields its own reason text and keeps the errno, and that a real error reply still shows up as a host error, not a local one.